The settings store cannot keep a value that holds an unpaired UTF-16 surrogate. When a UTF-16 settings file is read, every lone surrogate turns into "?". A later save in UTF-16 then writes "?" where the file had the original code unit, so a round trip changes the user's data.

The store should keep every code unit it reads from a UTF-16 file, so that a UTF-16 save writes the same units back. Text files must go on showing a lone surrogate as "?", and a UTF-8 settings file must still be written so that it reads back at the next start.

Today DecodeToUtf8 sends UTF-16 input through Utf16ToUtf8 and Utf16UnitsToUtf8. Any unit that is not part of a well-formed surrogate pair becomes "?", because UTF-8 cannot hold it. That is correct for text files, whose text lives as UTF-8. TMemIniFile uses the same path: it decodes the file to UTF-8, splits it with ForEachLine and turns each line into a QString with Utf8ToText. The lone unit is therefore lost before the store ever sees it. I could have the store decode UTF-16 straight into a QString, but Parse is built around the UTF-8 buffer and ForEachLine's rules, and I would rather not duplicate the line splitting.

Instead I will give DecodeToUtf8 and Utf8ToText a mode argument that defaults to today's behaviour, so text-file callers do not change. In the kept mode, a lone unit is written as the three bytes UTF-8 would give its value, ED A0 80 to ED BF BF. Strict UTF-8 never contains those sequences, since after ED only 80 to 9F may follow. So the kept mode of Utf8ToText can recognise them without ambiguity and return the code unit. A private-use escape would collide with real characters, which is why I am not using one. The malformed flag stays false in both modes for UTF-16 input. TMemIniFile passes the kept mode to both calls. For saving in UTF-8, the encoder already writes "?" for a unit outside a well-formed pair, which keeps the file well-formed; I will note that at ToBytes.

The awkward cases are the ones the "?" tests already list: a lone high followed by ASCII, a lone low, a high at the very end, a high then a high-low pair, a low then a high, and an odd last byte after a high. I will add units in the wrong order at the end of the input. Each test row needs its kept bytes, and Utf8ToText in kept mode must return exactly the file's code units. The fuzz target should check the same round trip, and that input without lone surrogates decodes the same as before.